The settings screen test's scene-rectangle helper has a very generic name that probably collides or becomes ambiguous with a same-named function elsewhere, so the test is fragile to build. It should get a distinct, descriptive name, and the card layout checks must behave exactly as before.

The test keeps a small helper, sceneRect, in its anonymous namespace. It maps a QQuickItem's local rectangle, from 0,0 to its width and height, into scene coordinates. The card-order test uses it to check that each section card sits below the previous one, is 680 wide, and is centred in the window within 1. The name is generic. If another helper called sceneRect ends up in the same translation unit, for example in a combined build of several test sources, or if the name clashes with another overload, the call is ambiguous or defined twice. The anonymous namespace does not protect against that. I probably want to confirm which case applies.

Renaming the helper to something scoped to its use avoids the clash at the root. Adding qualifiers or extra namespaces at each call site would leave the generic name in place. The behaviour stays identical, so the existing assertions already pin it down. I still need to search the file and its neighbours for any other uses of the old name so nothing is left behind.